Automatic voltage stepping currently runs its module requests inside the GUI thread. It processes events between requests to keep the window responsive. As a result, timers and user actions can re-enter mid-step, and the window stalls while each request waits on the crate. Steps and control passes should instead run on the device side, one request at a time, so the window never blocks on them. The control pass that follows a step that demanded a value should still be scheduled, timed from the end of that step. A step that demanded nothing must not trigger a control pass.

Today the automatic stepping instance is built without a session and given a between-requests hook that calls QCoreApplication::processEvents(). A step or pass therefore runs synchronously in the GUI thread. Because it pumps events between requests, the automatic timer can fire in the middle of a step. runAutomatic guards against this with busy(): a pass is retried after busyRetryMs and a step is dropped. step() returns a bool, and when it is true runAutomatic schedules autoTimerControlUpdate after qMax(interval − controlPassLeadMs, controlPassMinDelayMs). That delay is effectively measured from the moment the synchronous step returned.

I want the requests to go through the device session instead, so AutomaticStepping receives session.get() and submits each module request to the poller's thread. step() and controlPass() become fire-and-forget and report back through stepFinished(bool demanded) and controlPassFinished(int). The processEvents hook and the QCoreApplication include go away. The scheduling of the control pass moves into a stepFinished handler in automaticSteppingInstance(). It keeps the same formula but now runs only when demanded is true and is timed from when the step actually ends. The busy() branch in runAutomatic still makes sense, since a step can be outstanding when the timer fires. Its comment should say the step or pass is waiting on the crate rather than that events are processed between requests.

Edge cases are a module that vanishes or is rediscovered before its request runs, and a session that does not know the module. Both should deliver an unreached answer rather than hang busy(). Tests that call autoTimerUpdate and then immediately read the crate will break. They need to wait until busy() clears, for example through a helper that uses QTRY_VERIFY with a timeout. The test should pin down the exact voltage sequence across the limits and the units handling.